Two copies of the game can be started in one folder under the same player name. Each then continues or overwrites the other's save file, and the start-up clean-up can delete a file that another running game is using. A name should be refused while another running game holds it.

The in-memory test folder, MemoryFolder, implements GameFolder with files, writeFailure and injected faults. It cannot stand in for the new folder operations: holding a name for this run, and asking whether another running game holds one. The disk folder does this with an advisory lock on a hidden lock file. A test folder needs no real locks, though. It only needs a set of names that tests declare held by another game. HoldName returns false for a name in that set, and HeldElsewhere reports membership. Both take std::string_view, so each builds a std::string for the lookup. The set also means including <set>.

I keep it simple on purpose. It does not track which name this folder holds, and it does not fold letter case. Tests must therefore put names into heldElsewhere in the exact case they query. Tests should pin down three things. TakeName prints the refusal line and asks again. An empty answer after a refusal ends the game. DeleteGameFiles leaves a held game file in place.